The server that RequestPathTest starts is confined to loopback only for its LAN port. Discovery, DHCP and the configuration file can still reach the real network or shared locations. That makes runs leak outside the test and collide with each other. Each run should keep all of this on loopback and inside its own temporary root.

Right now RequestPathTest's SetUp puts the runtime directory under root_, sets TEVO_LAN_PORT to 0 so the started server picks a port of its own, and points TEVO_SERVER_PATH at the built server. Nothing in this setup confines the server's other networking or its configuration file. The server now also does discovery and DHCP, so those probably go to real interfaces or default paths. The other test rigs are getting the same treatment at the same step, where the LAN port is set: ScopedRuntimeDir, ControllerExportsTest and the standalone mains. I'll use the shared tevo::rig::SetLoopbackNetwork helper from tests/support/LoopbackNetwork.h, passing root_.

I call it after TEVO_LAN_PORT and before TEVO_SERVER_PATH, so everything is in place before the test starts a server. The call can fail, so I wrap it in ASSERT_TRUE. A test should stop rather than run against the real network. The existing request-path tests should still pass unchanged. Each run should leave nothing behind outside root_.